The C++ sources no longer match the formatting style the project wants, so running the formatter over the tree produces churn in unrelated changes. Trivial one-statement functions are spread over four lines, and long expressions, braced initializer lists, constructor initializers and wrapped boolean or ternary continuations are broken and aligned inconsistently. Please bring the design-kit helpers and the other affected sources and tests in line with the intended style, so the formatter has nothing left to change. Behaviour must stay exactly the same; this is a layout-only cleanup to keep future reviews focused on real edits.

In the design-kit file most members are thin forwarders. kindAt clamps an index into the range 0 to pageCount - 1 and casts it to VarnV3NavKind. navLabel, navAccent, navKindForLabel, isNarrowHeader, isMobile, contentWidth and navGlyphColor each delegate to one helper or expression. Every one of them currently takes a brace line, a return line and a closing brace. Functions with real bodies, such as effectiveViewportWidth, headerAvailableWidth, revealOffset, navIconFill and navIconBorder, are a different case.

The cause is a style mismatch, not a bug. The intended rules, probably set in the formatter's configuration, allow a single-statement function to sit on one line when it fits within the column limit. The same rules stop packing braced-list elements several to a line once the list has to wrap. That is why the two QVariantMap literals in navItemMetrics, with keys gap, paddingH, paddingV, iconDiameter and labelSize, go to one pair per line. Their values stay 3, 6, 5, 20, 11 for compact and 6, 10, 8, 24, 13 otherwise, and I must not touch those numbers.

I will apply the formatter rather than reshape the code by hand. Hand edits would drift again, and the sibling files show the same rules at work. In the nav table and layout helpers, navLabel, navAccent, isNarrowPageHeader (still comparing availableWidth < 720) and isMobileWidth collapse. The Theme constructor's `: QObject(parent)` joins the signature line. A `||` continuation in isTouch is re-aligned under the expression. The ternary continuation in Theme::retarget shifts by one column. The long endpoint expression in SupabaseFunctions::invoke wraps at the `+`, while the one in SupabaseRest::rpc moves from a wrapped argument to a break after the `=`. The test file's raw-string constant, steps list and EXPECT_EQ are rewrapped the same way. Doing this by hand across the whole tree would be error-prone.

Some edge cases matter. Collapsing applies only when the whole definition fits the limit and the body is a single statement. So the multi-statement helpers here stay expanded, and v3NavKindForLabel in the nav table file keeps its block form. kindAt sits in an anonymous namespace and still collapses, so the rule covers free functions, not only class members. I have to check that nothing semantic slips in. No parentheses or casts should move, no string literal contents should change (including the emoji in the test data), and no statement order should change. Raw string literals and QStringLiteral are reflowed only at their concatenation boundaries, not inside.

Other sources probably have the same drift and need the same pass: theme code, the task editor's title(), a test helper that reads theme colors, the Supabase clients, and the mobile stickyboard state. I will run the formatter across the whole project instead of only the files I happened to notice. Then I will check that the build is unaffected.

For verification, the existing tests are the right guard, since behaviour must be identical. The clipboard codec decode defaults, the sticky-note copy offsets and the editor save path should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth keeping, ideally as a format check in CI, which still needs a look to see whether one exists.